When a device keeps sending bytes that hold no frame, the receiver logs every such read one by one, which floods the log. Only some of these reads should get their own line, and the rest should be summed up per device by read count and byte count, so the log stays readable. A metric for ACK latency is also wanted.

The server header declares per-client state and the DecodedRead record that readFrom fills. Today each junk read produces its own log line, so a noisy or misconfigured peer can drown out useful output. I plan a noise limiter on each SVelmoraClient that decides which reads still get their own line and counts the reads and bytes it leaves out. When the client goes away, removeClient takes what the limiter left out and, if the read count is above zero, reports one summary line before the disconnect message. That line is built by a static noiseLeftOutOutcome helper that wraps it in a SVelmoraFrameOutcome, so it can also travel with the normal per-read outcomes. The header then needs the limiter's own header included.

Separately, I add a readAtUs field to DecodedRead, stored as std::int64_t (hence the cstdint include), so the ACK latency metric can measure from the time of the read. Tests should check that a client that disconnects with nothing left out produces no summary line, and that the read and byte counts in the summary are right.